Every store-backed test suite has to build its own setup: open a store in a temp folder, then write its own helpers to read a single value from a query or to run raw SQL. The existing store test already does this privately. The new note and attachment suites need the same thing, so the setup should be shared once rather than copied into each suite.

Right now StoreTest has its own SetUp that opens a Store in a TempDir and puts it into an optional. It also has a count helper that prepares the query, checks the first row with EXPECT_TRUE, and then dereferences the int64 result with no check. That fixture should move into the shared test support as a base class next to TempDir. It needs a store() accessor, scalar for integer results, scalar_text for text results, and exec for raw SQL. The new notes tests read FTS columns and thumbnails as text. They also run UPDATE and DELETE to set up edge cases, which is why the text and exec variants are needed.

scalar and scalar_text throw std::runtime_error when prepare fails, when there is no row, or when the column read fails. I don't use an EXPECT there, because the helpers return values, and dereferencing a failed result would give garbage or crash. A thrown exception fails the test with a readable message. For "no row" the message includes the SQL. SetUp keeps its ASSERT with the error text. In StoreTest, count becomes a thin wrapper around scalar, and the local TempDir using-declaration goes away. The header now needs gtest, optional and the store header.